On pages whose lowest widgets reach down over the band above the soft keys or the keys' title strip, a paint without a full clear leaves those widgets damaged. The band BeginDraw draws on every paint crosses them, and a redrawn key cuts them off. Each page should repair them wherever that row was drawn again, and BeginDraw's contract should say so.

Today BeginDraw saves the canvas state and clears the LCD when the screen is dirty. It draws the band above the soft keys on every paint, draws the soft-key row, and returns whether it cleared. After a clear, pages draw all their widgets with Repaint, so that case is fine. Without a clear, they only Draw dirty widgets, or repaint a group that holds a dirty one. A clean widget that extends into the band or into a redrawn key's area is then overdrawn: the band crosses it, or a key covers part of it, such as the foot of a group row's letters.

The header comment should state the obligation plainly. A page has to read DirtySoftKeyRowAreas before calling BeginDraw, because BeginDraw leaves the screen clean. It then redraws its reaching widgets clipped to those areas and to the band. I keep BeginDraw's signature and let pages handle this: the sample screens and dialog through DrawLayered, the save screen through RepaintInside, and the preset screen through a clipped DrawPanel. Tests should cover the case with no clear, a clean reaching widget and a dirty key, and check that the widget's pixels stay intact.